The source files in the zv exporter code don't match the project's formatting rules. A fresh formatting pass over them produces churn in unrelated reviews. Closing namespace comments use one space before the `//` instead of two. Short one-statement helpers are spread over several lines, while some long calls run past the column limit. `ParamRow` tables list one row per line instead of packing aligned columns. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The texture-parameter collectors (`CollectCompositeTexParams`, `CollectScatterColorParams`, `CollectMultiTextureParams`) are laid out by hand. The closing comments read `} // namespace` and `} // namespace zv` with a single space. `IntText` takes four lines just to return `std::to_wstring(value)`. The `opacity` member inside the composite layer object is one long line with a nested ternary and `FormatJsonFloat`. The scatter colour `rows` table gives each `Plain(...)` entry its own line. The project's formatter wants something different: two spaces before trailing comments and short functions collapsed onto one line. It also wants over-long arguments broken after the first one and aligned, and short initialiser entries packed two per line in aligned columns. Nothing here is a logic problem. The code simply drifted from the format configuration.

I'm not going to touch individual spots by hand. I'll run the formatter over the whole file so the result matches what the tool emits, and I'll accept its choices. That includes the second-argument wrap of the `opacity` member and the two-column packing of the eight scatter rows. Hand-tuning a different layout would be undone on the next run. The same drift exists in the related sources and the test file, so I'm reformatting those in the same pass: the Corona material collector, the param-value JSON helpers, the `AppendRow` switch, and the `ParamAccess` tests. Otherwise the tree stays half-formatted.

The risk to watch is semantic change hiding in whitespace. The row order in `rows[]` must stay exactly the same, because `WriteParamRows` emits members in table order. The layer members must keep their order and default values, such as the `100.0f` opacity fallback and blend mode `0`. There are no new tests to write. The existing test suite, including the `ParamAccess` cases, should pass unchanged. A clean rerun of the formatter should then produce no further changes in these files.